JPEG-compressed TIFF pages go into the PDF poorly today. A tiled JPEG page is not passed through at all, so its pixels get decoded and compressed again. A striped JPEG page becomes one PDF image per strip. Each of those images repeats the JPEG tables, and a viewer has to handle many images for a single page. I want tiled JPEG pages kept as their stored JPEG data. I want striped pages to come out as one image per page wherever the strips fit together exactly, and as one image per strip only when they don't.

Right now `jpegPieces` turns down every tiled page: `jpegLayoutFits` requires `!l.tiled`. For striped pages it clamps `rowsPerStrip` into a strip height and reads the raw strips with `readWholeStrips`. For each strip it merges in the JPEG tables and checks the header. The precision must be 8, the width must equal the page width, the height must be at least that strip's rows, and the component count must match the colour form. Each strip then becomes its own `/DCTDecode` piece at `y = s * perStrip`. The tests show the result: a four-strip CMYK page produces four images, and one page of the document test produces six.

For tiles, the reading side now has a `readWholeTiles` with a `TileGeometry`, next to `readWholeStrips`. Both share the strile loop, so I don't need to write my own tile reader here. I'll drop the `tiled` test from `jpegLayoutFits` and add a small `JpegBlocks` holder with its `readBlocks` function. It holds the raw blocks, each block's image width and height, and how many blocks sit in a row. For strips that count is one, and the block is the page width by the clamped strip height. For tiles it is the tile size, with `across` rounded up from the page width. From then on, one loop handles both. A piece goes at `x = (b % across) * width` and `y = (b / across) * height`. For strips that gives the same y as before and x = 0.

The header check has to become per block. The width must equal the block's width, not the page's. The height bound comes from `rowsOfBlock`. A tile must cover its whole tile height, even at the bottom edge, because tiles are stored full size. A strip must only cover its own rows, and the last strip may be shorter. Tiles on the right and bottom edges therefore reach past the page. Probably the page placement clips that the same way it clips a strip image that holds extra rows, but I want to check that for x as well as y. I keep planar-separate pages only when `samplesPerPixel == 1`, as today. That matters because the tile reader deals with one plane.

To join strips, I store each block's merged stream back into `blocks->data` and keep its header in a vector, then hand all the striped streams to `joinJpegStrips` with the page size and strip height. Doing this in a separate unit keeps the marker-level work out of this file. If it gives back a whole stream, I replace the blocks with that single stream. I also shrink the headers to the first one and set its height to the page height. Its width, components and the inputs to `setColourTransform` stay valid, since every strip has already passed the same width and component checks. If the join fails, I fall back to the per-strip images, so no page that works today gets worse. I don't attempt a join for tiles. Joining across columns would be a different problem.

The fallback is the part to watch. It must still use each strip's own header and position, which is why I collect the headers before trying the join and don't read them again afterwards.

For tests, the CMYK test should now expect one JPEG image, still CMYK, for its four strips. The document test should expect one image for each of pages 1 to 4. I also want a tiled JPEG page to come out with one JPEG image per tile, placed so that the rendered page matches the decoded source. That should include edge tiles that stick out past the page. I want a striped page whose strips can't be joined to still give one image per strip. If making such a file is practical, it should pin the fallback.